The loopback tests need two things the shared fixture cannot give them yet. First, a mounted test volume always mounts with the same fixed option, so no test can mount with extra options. Second, there is no way to prove that a call made through a link leading out of the unlocked folder left the outside untouched. Only reading one file's contents misses changes to mode, owner, size, times, link count, link targets and extended attributes. Tests should be able to record an outside tree completely, compare it before and after, and catch any change at all.

Right now the mounted-folder fixture's constructor takes no arguments. It sets the loopback's mount path, wraps it in a `platform::UserFileSystem`, and calls `mountAtPath` with only `"volname=Docs-decrypted"`. I want tests to pass their own mount options while the volume name is always set. So the constructor will take a vector of strings by value, defaulting to empty, and append the volname entry before mounting. Existing callers that write `MountedFolder m;` keep working unchanged. I mark it `explicit` so a bare vector never turns into a fixture by accident.

The bigger need is a comparison of an outside directory before and after every delegate call routed through `/abs` or `/rel` links. The new test asserts that each such call is refused and that the outside "stays byte-identical". That only means something if the recorded state covers everything an escaped chmod, chown, truncate, utimens, setxattr, link, rename or write could touch.

So I'll add a helper that walks the tree recursively and builds one line per entry. Each line holds the relative path, `st_mode`, uid:gid, size, mtime with nanoseconds, and `st_nlink`. The nlink field catches a stray hard link. It uses `lstat`, so a link inside the outside tree is described and never followed. A symlink's line also gets its target. Regular files get their full contents appended.

Extended attributes are read with `llistxattr`/`lgetxattr`, again without following links. Names go into a 4096-byte buffer and each value into a 256-byte one. If listing fails, n is negative and the loop does nothing. A failed value read records an empty value rather than crashing. Values longer than 256 bytes would fail to read and be recorded as empty, which is fine for the short test attributes. The lines are sorted before joining, because directory iteration order isn't guaranteed and two identical trees must produce identical strings. `recursive_directory_iterator` does not follow directory symlinks by default, so the walk itself stays inside the tree it was given.

This needs `<sys/stat.h>`, `<sys/xattr.h>`, `<algorithm>`, `<cstring>` and `<vector>` in the fixture header. The helper goes in the `loopbacktest` namespace, marked inline because it lives in a header.

For tests, the snapshot taken after the calls must equal the one taken before. The snapshot has to change if any single attribute of the victim file changes, so each escape is actually observable. Setting an xattr on the victim beforehand makes sure that field is exercised too.